The doc comment on `OneBlockPrints` is hard to read. The phrase "with `whole` that of its content too" does not say that `whole` asks for a print of the full content, and the lines are wrapped oddly. Reword and rewrap it so the contract is plain to callers.

`OneBlockPrints` sits just after `OneBlockPrint`, and its comment begins "The same, and with", breaks the line early, then goes on with "`whole` that of its content too". A reader has to work out what "that" refers to. It means the print of the file's whole content, taken in addition to the one-block print when the `whole` flag is set. The rest of the comment is accurate. It returns nothing when the file cannot be read or is no longer the file the scan met. `buffer` holds one block, and bytes read are added to `bytesRead` when that pointer is given.

I am only rewording the comment to say "the print of its content" outright and rewrapping it into full lines. The declaration, its parameters and the default `bytesRead = nullptr` stay exactly as they are, so no callers need changes and no behaviour changes. A test adds nothing here. Compiling is enough to confirm the header is still well formed.